The console's speech is tied to a single synthesizer: `criaComponenteReal` receives the user's settings but ignores them and always builds the same espeak-ng voice. We want the voice used by the real console to be chosen from the settings (`configuracao::Ajustes`), so another speech engine, or espeak-ng with different parameters, can be plugged in without touching the console code. Espeak-ng must stay the default and behave exactly as today: interruption, spelling, click sound and the silent fallback when no sound device exists.

Today `criaComponenteReal` takes a `const configuracao::Ajustes&`, drops the name, and hands `ConsoleDeTerminal` a `std::make_unique<Voz>()`. So `Voz` is at once the only voice the console knows and the espeak-ng implementation. The tests in this file build `_zuvo::Voz` directly with an output sink, and the terminal test passes `std::make_unique<_zuvo::Voz>()` to `criaComponenteSobre`. Nothing lets the settings influence which synthesizer speaks, and that is the gap.

I want `Voz` to become the general notion of "something that speaks", with espeak-ng as one concrete kind of it. I'll call the concrete class `VozEspeakNg` and put it in its own header, `console/voz_espeak.h`. Its constructor takes an espeak-specific options value first and the output sink second. That is why the tests now pass `{}` ahead of the sink: empty options mean today's behaviour. A factory, `criaVoz(ajustes)`, decides from the settings which voice to build, and `criaComponenteReal` calls it instead of hard-coding one. For places that explicitly want espeak-ng, such as the terminal test, a small `criaVozEspeakNg({})` returns it through the same pointer type that `criaComponenteSobre` already accepts.

I considered a cheaper option: keep the single `Voz` class and feed it a few knobs from `Ajustes`. That leaves the console welded to espeak-ng and pushes every later engine into one class full of conditionals. Splitting the interface from the implementation costs only a rename at the call sites. Those sites are limited to the tests and the two factories, so it is the cleaner cut. I keep the default constructor of the espeak class working, because one test builds it with no arguments to check the fallback that prints the warning when no device exists.

The edge cases are mostly about preserving behaviour. Empty options must produce the same output as the old voice, so the duration and loudness checks stay valid. The interruption predicate must still be consulted before the first sample: a key already waiting has to leave the output empty. A mute output must still skip synthesis entirely. `soletra` must still avoid flushing the output when it is cut, which the test checks with `esvaziadas` equal to 0. `criaVoz` also needs a sensible answer for settings that name nothing or name something unknown. Falling back to espeak-ng seems right, but I still need to check how `Ajustes` represents the choice.

Other places need updating as well. The header that declares `criaComponenteSobre` and the console's voice member probably depend on `console/voz.h` and should keep using the abstract type. The build files need the new source. Any other file that constructs `Voz` directly has to move to the espeak class or to the factory, and I'll search the project for those. `taxa()`, `muda()`, `fala`, `soletra` and `clique` must be reachable either on the interface or on the concrete class, since the tests call all of them on `VozEspeakNg`.

The tests in this file keep their current assertions and only change which class they construct. That pins down that the espeak implementation is behaviourally unchanged after the split. The terminal test that builds a component through `criaComponenteSobre` with `criaVozEspeakNg({})` confirms the factory output fits where a voice is expected. A test of `criaVoz` with default `Ajustes`, checking that it yields a working voice, would be a worthwhile addition once I know how the settings express the choice.